The benchmark prints per-scenario timings for the timeline bar, but there is no baseline. Without one, it is hard to tell whether a scenario's cost is real work or just the fixed price of repainting the visible track area. The output should include that baseline so the other numbers can be judged against it.

The benchmark sets up the bar, calls processEvents, and computes lineAt from TIMELINE_ORIGIN_X, BLOCKS and BLOCK_PX. It then prints the platform, the ROWS and BLOCKS counts and the run count, followed by a table of min, median and max milliseconds. Each figure includes whatever a full repaint costs on this platform, and nothing isolates that floor. I want one measurement of a plain repaint with no state changed. Taken right after setup and before the table header, it reads as a reference line.

For the measurement I call bar.update() and then app.processEvents(), timed with QElapsedTimer in nanoseconds and converted to ms. I run it 5 × repeats times because a single repaint is cheap and noisy. I sort the samples and report front, middle and back, which matches the min / median / max format. processEvents may not flush the paint synchronously on every platform, so the figure is probably a lower bound. std::sort and std::vector probably need their headers checked.